The keypad tests for the room plan, the order screen, the function keys and the voucher pad rely on real time passing. The keyboard only records a press shortly after the last poll, so a slow or busy machine can make these tests fail at random. Time in these tests should move only when a test moves it, so results are the same on every run.

Today tests such as tischnummerTippen and tastaturAmBestellbildschirm type on the keypad and expect Tastatur to record the presses. Whether a press is recorded depends on how much wall-clock time has passed since the last poll compared with Tastatur::pause. If a test runs slowly, the window can close, and a press then goes to the focused field instead of the poller. ohneAbfrageNichtsGemerkt shows the same dependence the other way round: it sleeps Tastatur::pause + 100 ms for real. Raising pause or adding more qWait calls would only make the tests slower and still leave them open to timing. So I give each keypad test a scoped Abfragetakt. The ticks then come from the test alone, and the clock should be released when the scope ends. Fixtures with init and cleanup hold the clock in a unique_ptr instead, so every test gets a fresh one.

With time under the test's control, the edge of the window can be checked exactly. A press exactly `pause` ms after the last poll still counts, and one at `pause + 1` does not. Taking a key counts as a poll and starts the window again. leeren() should start the window the same way a poll does. I still need to check that Tastatur actually behaves like this for leeren.